In the naming dialog, the language list is too narrow, so longer language names such as "German, German (Standard)" get cut off. Both the language list and the platform list beside it should be wide enough to show every offered language name in full, and the two lists should be the same width.

Right now the naming dialog builds ListBox2, the language list, inside the Groups[1] box alongside its buttons and gives it no minimum width, so the layout packs it tight and long names get clipped. The set of names a user can pick from is already known: TAddLanguageModel exposes it through Offered(). I can build one with an empty argument just to measure the names, instead of hard-coding a width or measuring only the languages the font currently contains. Measuring only the current entries would let the width jump as languages are added.

The width is the widest name by horizontalAdvance in the list's own font metrics. To that I add both frame edges, the style's PM_ScrollBarExtent so a vertical scrollbar can't cover text, and a small margin. I apply the same minimum to ListBox1 so the platform list matches. This needs QStyle included. A test should probably open the dialog and check that every offered name's advance fits inside ListBox2's viewport, and that the two lists are equally wide.